The day parser for the sun flux list hand-rolls its digit loop and compares months by lowercasing first. It should read plainly through the library's own routines while still accepting exactly the same dates. Signed, blank or non-digit fields must still be rejected.

Today `SunFluxListDay` splits the text into three words, requires a three-letter month, and matches it by comparing `LowerCase(words[1])` with each `kMonths` entry. A lambda `whole` checks the length against `MaxDigits` and builds the value digit by digit. It works, but it repeats what the library already offers. I want `SameText` for the month, which is a case-insensitive compare with no temporary string. I want `TryStrToInt` for the value. I cannot hand the word to `TryStrToInt` alone, though, because it probably tolerates a sign, surrounding blanks or other prefixes that a list date never has. So I keep the empty check, the `MaxDigits` bound and an all-digits test with `std::all_of`, and only then convert. With at most 4 digits, overflow cannot happen. I will add a comment saying digits only, so nobody drops the check later.

Behaviour should not change. Tests should pin down "+21", " 21", "21x", an empty field, a year of five digits, and a month in upper case ("FEB") alongside the usual "Feb". Separately, the plot window tests repeat the clock and today's-list setup. I will pull that into one fixture helper and reset the clock in `TearDown`.